Splitting "host[:port]" always falls back to the FTP port 21 when no port is named or the port cannot be read. SFTP connections need 22 instead, so callers have to patch the result afterwards. The fallback should depend on the protocol, and tests should pin that down.

Right now SplitHostPort hard-wires kDefaultFTPPort, both when the text has no colon and when the port part does not parse. The SFTP URL builder works around this. It splits first, then sets port to kSftpDefaultPort if the host has no colon. An unreadable SFTP port therefore still comes out as 21, which is wrong. I'll give SplitHostPort a defaultPort parameter that defaults to kDefaultFTPPort, so existing FTP callers don't change. Callers pass DefaultPort(protocol) so the rule lives in one place, and the builder's after-the-fact patch goes away.

In this test file I want to pin down the new parameter with a default of 22. The cases are: a bare "host" gives 22. An explicit 21 stays 21, because a named port is never overridden. "host:2222" gives 2222. "host:ssh" falls back to 22, because a non-numeric port takes the default rather than 21. The host must be "host" in every case. The existing bad-port test should still hold, since the FTP default is unchanged.